Each redraw benchmark repeats the same list of cases (zoom and hole-display pairs), along with the same units and timing options. The lists can drift apart, and then results stop being comparable. Every redraw benchmark should time exactly the same cases, defined once.

Right now BM_ProgramRedraw and BM_FullRedraw each register their own copy of the argument list. Each copy holds the pairs {1,3}, {10,3}, {1,1}, {10,1} and {1,0}, uses millisecond units, measures process CPU time and uses real time. Only the BM_FullRedraw copy says what the arguments mean. Both benchmarks already include the shared header that builds the seeded panel through AddRedrawPanel, so that header is the natural place to define the cases once. I'll add a function that takes a benchmark::internal::Benchmark*, and each registration passes it to Apply.

I'm choosing Apply over a macro because it keeps the normal registration syntax and can still be type-checked. The explanatory comment moves into the header and expands to cover zoom 10 and the wall-clock and CPU timing. The header now needs benchmark/benchmark.h. Any other redraw benchmarks in the project probably should switch to this function too. To check the change, confirm that the registered case names and order match what they were before.